When label gap filling leaves many pixels unfilled because all their neighbours are unlabeled, it prints one warning per pixel, which can flood the console on large maps. It should print at most the first hundred in raster order, then one line saying how many more there were.

Gap filling emits one warning per pixel it cannot fill, in raster order, and the existing test pins that order. Nothing limits the count, so a map that is mostly label 0 produces a warning for nearly every pixel. I want to keep the first 100 per-pixel warnings exactly as they are, since the early ones still show where the gaps begin. After that, a single line should read "Warning: N more points could not be filled in - all neighbours are unlabeled", led by a newline and ending in one. I prefer this to collapsing everything into one summary, because small maps keep their full detail. The filled output must not change: unfilled pixels still come back as 0.

The boundary is where an off-by-one would hide. With exactly 100 unfilled pixels there should be no summary line. With 150 there should be 100 warnings followed by "50 more". The test runs a 1-by-n all-zero map at both sizes. It compares the full printed text against warning(0, j) for j from 0 to 99, plus the tail line when n is 150, and checks that the output stays all zeros.